The reading test for a link inside a table cell checks only the link's URL. A wrong value in the link's other part, such as a stray target carried over from elsewhere, would go unnoticed. The test should check that the link is exactly "x.htm" with an empty second part.

In BoldAndLinksEndWithTheirCell, the third cell's first run is checked only through Link.Url equal to "x.htm". The link value is a TUrlTarget, and brace-initialising it as {"x.htm", ""} implies a second string field. If that field picked up something while reading, for example from an earlier anchor, the current assertion would still pass. I want one comparison against the whole expected value, TUrlTarget{"x.htm", ""}. Adding a second EXPECT_EQ on a named field would tie the test to the field's name, while a whole-value comparison also covers fields the type may gain later.

That requires TUrlTarget to support ==. I still need to confirm it has an operator== that compares every field, and add one if it does not. I plan to use EXPECT_TRUE with == rather than EXPECT_EQ, probably because the type has no printer for gtest failure messages. The braced temporary has to be wrapped in parentheses, because its comma would otherwise split the macro argument. The fourth cell's check, that its run is not a link through IsLink, stays as it is.